The archive-building helpers can only compute an entry's CRC-32 or apply the entry cipher to a whole buffer in one go. To build archives whose entry data arrives in pieces, for example an entry split across volumes or streamed in chunks, callers must first join everything into one buffer. I want both operations to carry on across pieces and give exactly the same result as a single pass.

Today `Crc32` runs `CrcAccumulate` from 0xFFFFFFFF and inverts the result. `EncryptInPlace` builds a `CipherKeys` from the password, XORs each byte with `CipherStreamByte`, then feeds the plain byte to `CipherUpdate`. The state lives only inside that loop, so nothing can resume it. For the CRC, I plan a continuation function that undoes the final inversion, accumulates, and inverts again. Because ~0 is 0xFFFFFFFF, starting from 0 matches `Crc32`. For the cipher, I plan a small class that sets the keys from the password once and keeps the three key words between calls to `Apply`. I store them as a plain `uint32_t[3]` so the header does not have to expose `CipherKeys` or the cipher helpers, which probably stay internal to this file. `Apply` copies the words into a local `CipherKeys`, runs the same loop as before, and writes them back.

`EncryptInPlace` then becomes a single call, so one-shot output stays byte-for-byte the same. A zero-length piece should leave the state unchanged. The header comment needs to state the CRC identity and the start value of 0. Tests should pin `Crc32Update(Crc32(a), b) == Crc32(a + b)` and `Crc32Update(0, x) == Crc32(x)`. They should also check that encrypting a buffer split at every position, including empty pieces, matches encrypting it whole.